The figure tests for the Fibonacci tabs are split awkwardly. The "Diversos" test file defines its own page-less stage, but it also builds the whole Form3 page to check pictures and arrowheads. The dominoes and illusions tests build the full page just to probe the canvas. Each figure file carries its own fake stage or host. I want the pure-figure tests to run on one shared widget-less stage, with the figure headers under their own directory. Whatever a figure leaves on the page (pictures, legend, pen, arrowheads) should be tested in the page test. That keeps figure tests fast and free of widgets, and keeps page behaviour in one place.

Right now the Diversos test file includes the Fibonacci fixture and declares a local BareStage. BareStage is a FibonacciStage with a 635×635 Canvas, maps recording overlay visibility and placement, and the last explanation number. The probes, framesAndArrowheads, polynomialsKeptInTheirBand, quotientLineAtPhi, tableOnTheCanvas and the Fibonacci-word checks all draw through it. At the end, onThePage constructs a real Form3, selects tab 3, clicks every BotaoD and FW button and inspects PictureBox controls, SetaV's position against the CanvasView, and a snapshot's red and blue pixel counts. That test pulls in canvas_view.h and picture_box.h, which the rest of the file doesn't need.

The dominoes/illusions file has the same mix. It drives Form3 and canvasColorNear for what could be checked on a bare canvas. The golden constructions file has its own RecordingHost in the same spirit. The fix is one shared figures fixture that provides a TestStage. It would be the old BareStage with visible, placed and explanation accessors, plus colorNear and colorName. Then the figure tests include only that fixture and the figure headers, which move under fibonacci/figures/.

I could leave BareStage local and just drop onThePage. But then the dominoes file would grow its own copy, so a shared TestStage is the better choice. I keep the name distinct from BareStage so it reads as the fixture's stage. It must still clear the visibility map on ClearFibonacciCanvas, as BareStage does. It must keep the 635-pixel canvas, because the probes' tolerances assume that size. I'll check that the fixture supplies both helpers, since this file currently gets colorNear and colorName from the lumedra::testing namespace.

onThePage doesn't belong in a widget-less file, so I remove it rather than adapt it. Its concerns move into the page test, under a section about what the other tabs' figures leave on the page. That page test already includes canvas_view.h and picture_box.h, and it gains illusion_pieces.h and cmath for the illusion checks. The Diversos page coverage still needs to be carried over there: the ImageDiv pictures (only the shown one visible), Image5 at 415×541, SetaH/SetaV visibility for buttons 2–7, SetaV placement at world (0, 8.32) offset by -4, and the triangle's red and blue pixel counts. I need to confirm that lands, or the triangle check is lost.

Edge cases follow. tableOnTheCanvas draws a Fibonacci word first to leave a light-blue pen, so TestStage must persist the pen across calls on the same stage. Canvas state does that, not the stage. The domino outline comment changes from "fresh page" to "fresh canvas", and the pen-left variants (after rabbits, after illusion 4) become page tests. Those need Form3 because the pen carries across tabs.

For verification, the existing probe data should pass unchanged on TestStage. framesAndArrowheads should still see explanation equal to the button, and arrowhead overlays visible exactly for buttons 2–7. The page test should reproduce the picture, arrowhead and triangle assertions that onThePage made, so nothing is dropped in the move.